Showing or hiding the map screen (for example, on returning from another screen or going back to the main menu) crashes if any of the four map-screen windows has not been created yet. ShowWindows and HideWindows should tolerate missing windows and still show or hide whichever ones exist.

Right now ShowWindows and HideWindows call Show or Hide directly on MapWindow, SmallMapWindow, ButtonWindow and GroupInfoWindow. Nothing checks whether those pointers are set. If either function runs before all four windows exist, or after one has been released, it dereferences null. The same list of four is also written out twice, so adding a fifth window means editing both places and keeping them in sync.

I'll put the four raw pointers in one const helper that returns a fixed-size array, and loop over it in both functions, skipping nulls. That gives one list of the windows and one null check in each loop, instead of guarding eight separate calls. The music call in ShowWindows stays as it is, after the loop. Any other code that walks these windows should probably use the same helper, which still needs a look. A test should call HideWindows and ShowWindows while one window is null, check that nothing crashes, and check that the remaining windows still change visibility.